A bell character in an answer costs a 250 ms pause every time. Pasting text that holds many bells freezes input for a long while, with every key behind a bell held up. A header line full of bells stalls in the same way. Ctrl+C, or any other end request, has to wait until all those pauses have run out.

A bell typed on its own should still ring and pause. A bell inside a paste, with more keys already arriving, should ring without pausing. A printed line should pause at most once for each of its texts, however many bells it holds. An end request should cut a pause short at once, so the run ends at its next step check.

Today the keyboard code has a reader thread that blocks on key_fd, reads into a buffer, decodes the bytes into keys and hands them to queue_keys. queue_keys appends them to g_queue.keys under the mutex and, in Pipe mode, waits for room. On the answer side, case 7 in input_answer always calls pause_for_bell, which sleeps a flat 250 ms. Nothing on the console side can tell whether more keys are already on their way, so every bell in a paste is paid for in full.

What I need is a question the console can ask: is a key waiting right now? Checking that g_queue.keys is non-empty is not enough. The reader thread can lag behind, with bytes still unread in key_fd or already read into its buffer and not yet decoded and queued. Polling key_fd alone is not enough either, because that misses keys already in the queue. So key_waiting has to cover three places: the fd, the reader's buffer, and the queue.

For the middle place I add reader_holds_bytes to KeyQueue. The reader sets it under the mutex before it calls read. queue_keys clears it under the same lock. That clearing must now happen even when decoding yields no keys, so the early return for an empty vector moves inside the lock and returns !stopping. A read that fails with EINTR or EAGAIN also clears it, and stop_keyboard resets it along with the queue.

The order inside key_waiting matters. It polls key_fd first and only then takes the mutex. If the reader takes bytes after the poll, the flag was raised before the bytes left the fd. They are then still held, or already queued, by the time key_waiting looks under the lock. A byte that arrives after the poll was typed after the look, which is fine. One case is deliberate: a partly decoded escape sequence clears the hold, so it counts as nothing waiting.

Alongside this, pause_for_bell becomes a loop. It sleeps in slices of answer_wait_milliseconds toward a steady_clock deadline and returns early once end_requested is true. print_row pauses once for each text whose print_text reports Bell::Rang, rather than once for each bell.

Tests should pin down these behaviours:
- A lone bell with an empty queue and nothing unread still pauses about 250 ms.
- A bell followed by queued keys, or by bytes sitting unread on the fd, does not pause.
- An end request raised during a pause returns within roughly one slice.
- A header of many bells pauses only once.
- After stop_keyboard, key_waiting reports false.